The main window's Tools menu has no way to run an integrity test on the open backup set or to compare its generations. Users need both as menu commands. They should only be available while a backup set is open, so they cannot be invoked without data.

CMainFrame currently builds the Tools menu with only "create shortcut" and "options". It keeps QAction pointers such as restore_ whose enabled state SetOpened toggles when a document opens or closes. The dialogs for the integrity test and the generation comparison probably exist, or will exist, as separate classes taking the open set. What is missing is a way to reach them from the main window. I'll add two members, integrityTest_ and compare_, initialised to nullptr like their neighbours. Each gets an accessor in the style of AboutAction and HelpAction, so other code and tests can reach them.

In BuildMenus each action opens its dialog modally. Each handler still returns early when app_.Set() is null, as a guard. Both actions start disabled. SetOpened enables them alongside restore_. Because they are always created, they need no null check, unlike treeRestore_. A separator keeps them apart from the existing tools. A test should confirm that both actions are disabled before anything is opened and follow SetOpened(true/false).